The address database mode needs two prompts that don't exist yet: an OK/Cancel confirmation, and a file dialog that opens an existing address table or takes the name of a new one. The scripted prompts used in tests must answer both, so tests can drive the mode.

The test double records each prompt as a call, with kind, title, text and a spare field. It answers from queued answers: confirmAnswers, confirmThreeAnswers and fileAnswers, each with a fallback when empty. Once the Prompts interface gains the OK/Cancel box and the open-or-new dialog as pure virtuals, the fake no longer builds until it overrides both. For the OK/Cancel box I reuse confirmAnswers with a fallback of false, so an unscripted box acts like Cancel. The title stays "Confirm", but the kind is "ConfirmOkCancel". That way a test can tell this box apart from the yes/no ones, which share the kind "Confirm".

For the open-or-new dialog I reuse fileAnswers, with an empty string as the cancelled fallback. I record it under the same "OpenFile" kind as the plain open dialog, so existing expectations about "a file was asked for" still read naturally. Unlike the plain open call, it records the proposed folder as its text, which lets a test pin where the dialog started. The filter and default suffix are ignored here. The suffix handling lives in the real widget dialog. Tests should check three things: an unscripted box yields Cancel, an unscripted dialog yields an empty name, and the starting folder is recorded.